Writing a PKCS#12 file always uses one fixed set of encoding choices, and callers have no way to say how a file should be saved. We want saving to accept caller-supplied options, so that the way a file is written can be controlled per call. When a caller passes default options, files must come out exactly as they do today: same safe and bag order, same attribute-set order, and the written-file check still passes.

Today EncodePkcs12 takes the parsed contents, the password, a DerivedKeys object and the output buffer, and nothing else. Every choice about how the file is written is fixed inside the encoder, so a caller who wants a different output has nowhere to say so. The clean fix is to carry those choices in a small options value passed on each call. A global setting or another overload would leave existing callers with hidden behaviour, and an options value keeps the current defaults visible at each call site.

I am adding a SaveOptions parameter between the password and the keys. That breaks every existing caller, including these tests. In the tests I pass a default-constructed SaveOptions{} on purpose, because their expectations were written for the current output. The copy-layout test checks that the source order of safes and bags is kept, and then runs CheckWrittenPkcs12. The attribute-set test rereads the copy with ReadProtectedPkcs12 and checks the order the source wrote. WrittenFileCheckTest requires exactly 3 derivations from keys_: the key, the certificates and the MAC. All of these have to stay true under defaults.

So the defaults in SaveOptions must reproduce today's behaviour exactly, including how many key derivations happen. Callers in other files still need to be found and updated. Each of them should probably pass defaults too unless it has a real reason to choose otherwise. Any option that changes the output deserves its own test later. For now the tests should pin down that passing defaults changes nothing.